The X11 global hotkeys test starts and manages its own Xvfb server and handles process spawning inline. It forks, redirects output, reads the display number from a pipe, and kills the server at teardown. Other X11 tests that need a headless display would have to copy all of that. I want one shared way for tests to get a throwaway X display and to run helper commands against it. Tests should still skip cleanly when Xvfb is not installed. This cuts duplicated process plumbing and keeps display lifetime handling consistent across the test suite.

Today the hotkeys test fixture owns everything about the headless server. SetUpTestSuite checks for /usr/bin/Xvfb and opens a pipe. It spawns Xvfb with -displayfd so that Xvfb picks a free display number, then reads that number up to a newline and stores ":N" in a file-static displayName. TearDownTestSuite sends SIGTERM and waits. A local spawn helper forks, sends stdout and stderr to /dev/null, sets DISPLAY from displayName, and execvp's the argv. run waits on that child and returns the exit status. So the Xvfb lifecycle, the process helper, and the fixture are all tangled in one test file, and nothing else can reuse them.

I'm moving the server and command-running logic into a shared test helper header, xvfb_server.h. It exposes testDisplay(), which returns the display name, or an empty string when Xvfb isn't available. It also exposes runOnTestDisplay(), which takes a null-terminated argv and runs it with DISPLAY pointed at that server. I could instead keep SetUpTestSuite and just move spawn into a header. But then every suite would still start and stop its own Xvfb and track its own pid. A lazily created shared display is simpler, and it lets the per-suite setup and teardown go away entirely. Because the helper takes a plain char-pointer array, the local run can shrink to a thin wrapper. It collects the c_str of each word from an initializer_list into a vector, appends nullptr, and forwards it. The strings live in the initializer_list for the whole call, so the pointers stay valid.

SetUp now skips when testDisplay() is empty, which replaces the direct access() check. It then builds X11GlobalHotkeys and opens the second connection from testDisplay(). The skip behaviour on machines without Xvfb must stay the same. The helper also still has to handle Xvfb failing to report a number, which used to be an ASSERT. It also needs to shut the server down at process exit, since no fixture teardown is left. Both of those belong in the new helper's implementation, which I still need to write and add to the test build. Includes for fcntl, signal, wait and unistd leave this file.

The existing hotkey tests should pass unchanged against the shared display; they are the check that this refactor changes no behaviour. It's also worth confirming that several tests in one binary reuse a single server rather than starting one per call. Finally, I'll confirm that run still returns the child's exit code, since callers may compare it.